A data file can now carry a section of settlement plates, with their readings and fits. The document keeps those lines but gives no parsed view of them and no way for views to tell when they change. Views that show measurements would have to re-parse the text on every redraw, and they could not tell when their cached result is stale. The document should offer the plates already read, or every fault by line and field. That reading should only be redone when those lines change, including through undo.

Today the document reads its soil section once per change. In Become, it compares the old and new soilLines, re-reads them before taking anything over, and then bumps soilRevision_. The obsLines held in DocumentTables get no such treatment. I will handle them the same way. Document gains a held measurements reading and a measurementsRevision. A measurementsChanged test compares obsLines, or is forced by `everything`. The reading is worked out before cells_ is replaced, so that a failure leaves cells and readings in step. The constructor seeds the new revision with all the others. An empty section reads as no plates and no fault, without calling the parser at all, so a document with no section has nothing to report. This follows the existing soil pattern. The other choice, reading on demand in measurements(), would re-parse on every call and give no revision to key caches on.

The test has to pin down several things. A fresh document has no measurements and no errors. Changing only the scale or the soil lines leaves measurementsRevision unchanged. Setting good plate lines moves the revision and yields one plate with one reading. Pointing a reading at a missing plate (read=2) gives exactly one error and moves the revision again. Undoing restores the good reading under a still newer revision, because undo goes through Become too. Elsewhere, the fuzz comparison of tables needs obsLines added to it.